The variants generator keeps its own private list of equilibrium kinds, and its own routine that sets one up on a state. That duplicates the equilibrium choice the rest of the program already makes. Variants should use the program's shared notion of equilibrium source so the two cannot drift apart. The "alfa", "antoine" and "points" words stay as they are.

Today the variants header declares its own enum VariantEquilibrium with Alfa, Antoine and Points, plus ParseVariantEquilibrium. The source file maps the state's EquilibriumKind onto that enum in KindOf. It also has a local ChooseEquilibrium that calls the individual entry steps for each kind: ChooseConstantAlfa with MarkAlfaEntered, the Antoine steps, and the point-table steps. That sequence probably already exists wherever the program applies an equilibrium choice. Keeping a second copy here risks the variants writing a state the interactive path would not produce.

I'll include model/equilibrium_choice.h and use its EquilibriumSource and ApplyEquilibrium instead. ParseVariantEquilibrium becomes ParseEquilibriumSource and returns ConstantAlfa, Antoine or Points for the same three words. The optional equilibrium in VariantsSpec takes the shared type. The two MakeVariants error checks compare against ConstantAlfa. The tests change only in the enum names. They should keep confirming that Antoine variants carry the ANTOINE line and no POINT lines. They should also keep confirming the ALFA refusal messages.